Hovering the "×" that deletes a preset in the preset list should now show its feedback as text to the right of the cross. The GUI test that waits for the hovered state before clicking has to detect this new feedback reliably, or the delete-preset flow goes untested.

The test opens the preset list, grabs a strip of pixels around the "×" (722–830 by 150–190), moves the pointer to 730,157 and pumps until that strip differs, then clicks. This works when hover changes the cross's own pixels. With the hover feedback now probably drawn as text beside the cross, a strip that includes the cross could change or not change for the wrong reason. The comment notes the first frames may not show hover yet, so the click must wait for a real, reliable signal.

I'll watch only the region where the hover text appears, 745–835 by 150–190, and rename the lambda from cross to hover_text. This strip starts right of the pointer position at 730, so only the text can change it, not the cross. The pointer target, the button presses and the closing click at 1000,20 stay as they are. Still to check: that the text really lands inside the new strip at this editor size.